A server entry whose launch executable begins with a path separator, such as "/bin/server", is treated as absolute and refused as leading outside the program folder. Such a value should instead resolve below the folder, while ".." components and links pointing out are still refused.

Right now `executableInside` rejects a `launchExecutable` that is absolute, and a leading separator probably counts as absolute on at least one platform. That is probably the effect of std::filesystem::path operator/, where an absolute right-hand side replaces the left. So a leading slash either gets refused or, if the check is lax, would jump out of `folder`. I would rather join the two as text, so a leading separator simply stays under `folder`, than keep refusing such values. That also keeps the behaviour the same across platforms, where root-name and root-directory handling differ. The ".." check and, with `EscapeCheck::TextsAndLinks`, the link check stay as they are.

The header comment has to describe this, and `entryEscapeProblem` may need to stop reporting leading separators as escapes. It still needs a look. Tests should cover "/bin/x", "\bin\x", doubled separators, "/../x" being refused, and an empty value giving nothing.